On Linux/X11 the plugin editor window takes no drags from other programs. Files or text dragged from a file manager or another app cannot be dropped onto the editor, while the editor frame already has drop handling on other back ends. The X11 window should accept drags when the frame asks for them, report them to the frame, and stop reporting once the window is detached.

Right now X11Window keeps only a WindowListener. detach() clears just that listener, and nothing in the window speaks the X drag protocol, so any drag over the editor is simply ignored. EditorFrame's destructor even notes that no drop target is registered on this platform. The platform WindowSpec is gaining an optional DropListener, and the frame will create a DropTarget and pass it in. So the X11 window needs to hold that listener and own the protocol handling, which lives in a separate receiver (x11_drop.h). That keeps the atoms, selection conversion and timeout logic out of the window class. The window creates the receiver only when the spec names a drop listener, which means an editor that doesn't want drops never advertises itself as a target. If the receiver can't be built, or the X error trap reports a failure, the window drops it and carries on without drops rather than failing to open.

detach() has to clear dropListener as well as listener, because the frame destroys its DropTarget after the window and nothing may report into it in between. Events go to the receiver before the per-window filter, because selection and source-window events don't name our window. A stalled drag gets a timeout check after each event pass. I'm adding isDragging() so tests can check that a drag starts, ends on leave or drop, and times out. Tests should also cover that no receiver exists without a listener and that nothing is reported after detach.